Today the only way to exercise the out-of-memory paths in the picture readers and the colour matcher is to actually exhaust the machine. Tests and fuzzers cannot do that cheaply, so those paths go untested. We want tests and a fuzzer to be able to make allocations fail on demand: either after a chosen number of requests, or for any request above a chosen size. This should also cover tables built with plain new, which currently fail with std::bad_alloc instead of passing through the guarded checks. It should be easy to undo afterwards.

Right now CheckAllocatable returns at once for requests up to AlwaysTriedBytes. It throws EOutOfMemory only when the request is larger than ptrdiff_t's maximum or larger than AvailableMemoryBytes(). Nothing lets a caller force that throw. The colour matcher's cell index and answer table are built with plain vectors, so they never pass through the guard at all.

I'll add three atomics to the file's anonymous namespace: a fail-after count, a byte ceiling, and a running request count. The limits default to the uint64 maximum, meaning no limit. A helper decides refusal and counts only non-empty requests, because zero-byte requests never really allocate. I make the counters atomic because the fuzzer and the tests may touch them from other threads. The hook goes first in CheckAllocatable, before the AlwaysTriedBytes early return, so that small requests can fail too; otherwise the count-based mode would miss most allocations. For plain-new tables I'll add NoteAllocation, which throws std::bad_alloc, the same error new itself would raise. Code that already handles bad_alloc then takes its real path. The new public functions, apart from NoteAllocation, sit in a MemoryGuardHook namespace. FailAfter also resets the count, so that "allowed" is measured from that call onward.

The callers in the colour matcher need NoteAllocation before their big vectors are built, and AllocateBytes should keep going through CheckAllocatable so it is counted too. Tests should check these points: FailAfter(n) lets exactly n non-empty requests through; zero-byte requests are neither counted nor refused; the ceiling refuses requests above it; and Reset restores normal behaviour.